`create -o some/new/dir/Pack.qvd` fails today when the output's folders do not exist, while `bundle` makes its folders itself. A publisher's first step often runs in an empty folder. `create` should make the missing folders too, but it must never make them inside the tree it is packing.

The two helpers I need, `CreateParentFolders` and `Inside`, sit as file-local functions in the source that does package checking and bundling. `CreateCommand` lives elsewhere and cannot reach them. I am moving both into this file, next to `AtomicOutput` and `RequireDirectoryFor`, and declaring them in its header. Their bodies stay exactly as they are. I am sharing the existing code rather than writing a second copy so the two commands make folders the same way. In `CreateCommand` I will call `CreateParentFolders` before `AtomicOutput` is built. I skip that call when the output is standard output ('-'). I also skip it when `Inside(output, sourceDir)` holds, because a folder made inside the source tree would be picked up and packed by the walk.

That inside-the-tree case should still fail the way a missing directory fails now. The existing exit-code test uses `no/such/dir/p.qvd` to expect exit 3. Once folders are made, that case would succeed, so I am switching it to `src/no/p.qvd` and asserting that `src/no` does not exist afterwards. I will add a check that `create -o release/new/Pack.qvd` exits 0 and produces the file. The help text for create should say that the folders it needs are made.